When compiling the network-block content filter takes longer than the wait allows, the caller gives up with a timeout error, but the compile keeps running. If it finishes afterwards, the compiled WebKitUserContentFilter is stored in the shared call state as a bare pointer and never released. It leaks for the rest of the process. A filter that arrives too late should be freed once nobody holds the call anymore. The normal path, where the filter arrives in time and becomes the global filter, must keep working as it does now.

CompileFilter hands the async save a heap copy of a shared_ptr to TFilterCall. The completion callback writes the result of webkit_user_content_filter_store_save_finish into TFilterCall::Filter, which is a raw WebKitUserContentFilter*, and then sets Done. NetworkBlockFilter waits on that call. If Done is still false, it reports "Zeitüberschreitung" with the folder and tmp dir, probably by raising an error, and never reaches GFilter.reset(Call->Filter). The callback still owns a reference to the call through its own shared_ptr copy, so it can finish later and store a filter that nobody will ever unref. The same thing happens whenever the error path is taken while Filter is non-null.

The cleanest fix is to let the call own its filter. There is already an owner type for this boxed type: GFilter is declared as TzbOwner<WebKitUserContentFilter, webkit_user_content_filter_unref>. I give that type a name, TzbContentFilter, and use it for both GFilter and TFilterCall::Filter. The callback then uses reset() on the finish result, and the success path moves the owner into GFilter, which leaves the call empty. Whoever drops the last shared_ptr, the waiter or the late callback, frees any filter that is still held. I prefer this to adding cleanup at each early return or in the callback when it sees the wait has given up. Those would need extra state, and they would still leak on any path I missed.

Edge cases: the `!(*C)->Filter` check after reset has to keep working on the owner, probably through its bool conversion, and get() still gives GFilter's raw pointer to callers. A failed compile stores null, and the owner handles that. A test could force a very short timeout, let the main loop run until the callback fires, and check that the filter gets unreffed. A second test should check that a filter that arrives in time still ends up in GFilter.